WorkWindow's frame has two rules that the code should keep, but debug builds check only one of them. The first is that the output area fills the frame below the menu bar. The second is that the frame only borrows the current menu bar's widget and hands it back when the bar is replaced. A debug check is wanted so that any breach of the second rule shows up where it happens. The existing check's message should also name its invariant in the same style used elsewhere.

SetMenuBar hides the previous bar's QMenuBar and detaches it with setParent(nullptr). It then reparents the new bar's widget to GetFrame() and shows it. Nothing checks the result afterwards. If a later edit skipped the detach, or the frame kept a stale widget, it would go unnoticed until the layout looked wrong. I am adding a QK_ASSERT after the swap. It checks that the old widget, if there was one, has no parent widget and is hidden, and that the new widget, if there is one, is parented to the frame. Either bar may be null, and its QMenuBar may be null too. So both sides must allow null, and the old and new widgets must stay in scope past the swap. That means turning the if-initialisers into plain locals.

LayoutFrame's existing assert currently says "invariant 1: …". I am rewording it to "… (1)" so the invariant number goes at the end. This matches the new "(2)" message and the same rewording in the other files' asserts. A test should set one bar, then another, then null. After each step it should check that the replaced widget is parentless and hidden and that the current widget belongs to the frame.